When the program shows an exported file in its folder, the caller never learns whether anything actually opened. The file manager service may be missing, and the fallback opener may also fail. Today that failure is silently swallowed, so the screen cannot tell the owner that nothing showed the folder. Reveal-in-folder should report back whether the folder was shown, in every path.

Right now hienTrongThuMuc computes the containing folder with thuMucChua. With no bus connection it calls moDiaChi_ directly. Otherwise it sends ShowItems to the FileManager1 service asynchronously, so the GUI thread never waits, and on an error it calls mo(thuMuc). The boolean the opener returns is dropped, and the function returns void before the D-Bus answer arrives. So any result has to come back through a callback, not a return value. I'll add an optional completion argument of the KetQuaMo kind. A successful ShowItems answers true. On error, and when there is no bus, the folder goes through the same moTep path used for files, since that already reports whether anything took it. If no moTep_ is set, the result of moDiaChi_ is passed on instead. The callback has to be moved into the watcher lambda and guarded for null, because callers may omit it.

The existing test covers two cases: a connection to a nonexistent bus, and a bus without the service. I'll extend it to run each case with an opener that returns true and one that returns false. It should wait until an answer arrives, then check that the folder was opened once and that the answer equals the opener's result. That shows failure is reported rather than swallowed.